The game object keeps its whole state as public, writable fields: the position, the move history, the score, the records, the kept solutions, the board's pixel origin and scale, and flags such as the hidden-board and playing markers. Any caller or test can change them directly, so the rules about when they change are hard to follow. Solving a level also blocks on a fixed pause before the summary appears. The game should expose its state read-only, keep player and session data together, and let whatever draws the board decide where it goes. The celebration should play out without blocking. Existing behaviour must stay the same.

Right now the play-assist tests reach straight into TGame. They read FGameData.FPlayerPosX and FGameData.FMovesPushes, index FPuzzleField, and check FIsPlaying and FDrawError. They read and even write FKeptSolutions under FLevelFingerprint, and they assert on FLevelsPlayed and iScores. The drag test goes further and builds the board's geometry by hand: it writes FNewXPos = 10 and FNewYPos = 20, clears FBoardView.placed, then asks the game for BoardView(). After LoadActiveLevel, one test also resets FDrawError to false by hand. All of this works only because every field is public. Once the game narrows its surface, each of these statements has to change.

The game is being split. The position (field, data, history, crate targets) goes into a class with read-only accessors. The player, points, records and kept solutions go into a session object. Board placement moves out to the painter, and completion gets the view through an injected function. So the tests should read state through Data(), Field(), IsPlaying(), BoardHidden() and LevelFingerprint(), and reach session data through Session(). Session() returns a mutable reference, so the test that plants a wrong kept solution still works: it writes Session().FKeptSolutions[LevelFingerprint()] instead of the old field. The level count also stops going through a window-level LevelListCount and comes from Selection().LevelCount().

I could add setters so the tests keep placing the board at (10, 20) themselves. But that would keep the idea that the game owns window geometry, and that idea is exactly what is being removed. The drag test should instead ask the painter for its View() and map squares to pixels from that. Its comment changes from a fixed origin to "where the painter has the board". The test only needs a consistent mapping from squares to widget points, not one particular origin. The 30-pixel skin size stays, so squares keep a known pitch.

The celebration is the trickier part. Before, completion called a blocking Pause 2 and then HideCelebration. Now the window starts a celebration timer, and the summary follows when that timer ends. In the solve-and-keep test, the keys that solve the level return before the records are written. The test therefore has to pump the event loop while Celebrating() holds, inside the BoxesOf capture, so the summary message box is still collected. Without that loop, FLevelsPlayed would still be empty when the test checks it. The completion fixture shows the same thing from the other side: it fakes the timer's end by calling CelebrationOver itself.

The hand reset of FDrawError after LoadActiveLevel probably becomes unnecessary. ClearGameState now sets the hidden-board flag back to false, and the field is no longer writable from outside anyway. I still need to confirm that the load path really runs that reset, so that no stale hidden board survives the reload. The tests around it then assert BoardHidden() is false directly. The trace on the dead-crate assertion only changes how it prints the player's x.

What the tests must keep pinning down: a pasted set still plays, and the level count stays at 2 across the save. A player's own solve stores "durRR" as the kept solution, and the score stays at 203 after a replay. A planted non-solving solution still produces the exact "only 0 of 1 store squares" message. A crate dragged to an unreachable square leaves FMovesPushes at 0. A drag to (4,1) gives two moves, one push, and a crate at (4,1), and undo takes back one step.